The two windows treat dragged files differently. The Qt window refuses every drag while a batch is decoding, while the Win32 window applies its own filter. Both should take the same things, logs, archives and folders, at any time, with drops during a decode joining that batch.

Today the Win32 WM_DROPFILES handler filters each dropped name with logivorn::TakesDropped inside the window procedure. The Qt window filters through IsLogFileOrFolder, and its dragEnterEvent also rejects the drag whenever controller_.IsDecoding() is true. So the rule lives in two places and already disagrees about the decoding case. I will move the rule into WindowController as one const query that takes the dragged paths and returns those to take. Both windows just collect local paths and ask it. Qt's drag-enter accepts when the result is non-empty, and the drop queues it. I am not patching the Qt check on its own because that would leave two copies free to drift again.

The Win32 side now keeps every name it gets and lets the controller decide. The test should pin the order of what is kept and upper-case extensions like B.ZQS. It should also cover zip archives and folders, a text file being refused, a path that does not exist, and that the same result comes back while DecodeFiles is running.